When the event's scoring mode is set to "Bester Lauf", the notice-board results already show the value that ranks in a column of its own and place by it. The on-screen protocol does not show that value. Users cannot see why a participant with the worse sum is placed ahead. Choosing the mode in the event dialog should take effect in the protocol straight away. In best-run mode the protocol should show a "Bester Lauf" column and place by it. In sum mode that column should stay out of sight. The protocol must still fit its width, with no column pushed out of view.

The protocol model now has a fixed list of fourteen columns, from Number through GrandTotal to Place, kept in a local table. The results side has its own list with a separate ResultColumn enum and a special RankValue slot that has no field behind it. That means two column lists describe the same entries, and only one of them knows about the ranking value. I want one description: the protocol's columns as a list of ListField values, ending in Place and RankValue. The named column constants are derived from that list, so RankValue becomes a real field rather than a special case in the results code. The model answers RankValue from placeKey. The text is a formatted time when there is a key and empty when there is none. setRules and RecalculateRow must then signal dataChanged through the last column, not only through Place or GrandTotal.

The model always carries the RankValue column. Its visibility is the view's job, because the heading and values exist in both modes but only matter in best-run mode. So the grid has to hide the column on open, and show or hide it whenever the event dialog's OK applies new rules. That wiring still needs a look where the window applies the event settings. The extra column also adds width. The grid's column widths probably need adjusting so that the visible columns still sum to no more than the viewport width in either mode.

The test pins this down from the user's side. It writes a two-entry class. A has runs of 40 and 41 seconds, so its sum is 81. B has 30 and 60, so its sum is 90 but its best run is 30. The test opens the window and confirms the RankValue column starts hidden. It then opens the event dialog and picks the first or last scoring entry with Home or End, then OK.

In sum mode the column stays hidden and A is first. In best-run mode the column shows, B is first, and A's ranking value reads 00:40.00. I also expect A's ranking value to read 01:21.00 in sum mode, since the model computes placeKey either way. The heading must read "Bester Lauf" in both modes. Finally, the test sums the widths of the visible columns against the viewport width to catch overflow.